With the Properties, Field List and Group-and-Order tool windows open, opening a second or third design window (for example with New Report) can put its title bar, close button included, or its tool bar underneath a tool window. The user then cannot reach those controls without first moving the tool windows. This should hold whether the main window is normal or maximised: later design windows must open with their bars clear of the tool windows and inside the MDI area.

Two related faults need fixing and guarding as well. After a preview window is closed with its close button, a click on the close button of the design window now under the pointer does nothing until the pointer moves. And a program left idle should not keep repainting.

The only placement test today is ToolWindowsOpenClearOfTheBarsAndStayWhereTheUserPutsThem. It opens one design window, shows the three tool windows and checks that they avoid the bars. It keeps its helpers as local lambdas: global, frameOf and titleOf. Its frameOf works out the window-manager frame from TQVToolForm::FrameAllowance, widened to the real frame where that is thicker. The tool windows are found and the screenshot is saved inline. None of this covers the opposite direction, where a design window opens after the tool windows are already up. The main window's CreateDesigner only calls FitInArea, so the new window can land under a tool window. The fix on that side is KeepBarsClearOfToolWindows in the main window.

The frame rule is currently duplicated: once in TQVToolForm::FrameRoom and once in the test's lambda. It is moving into ToolWindowFrame, with Frame and Room, so the placement code and the tests use one definition. I will point frameOf at ToolWindowFrame::Frame. If I kept a private copy, the test and the placement code could drift apart and the check could pass for the wrong reason.

I will move the helpers to file scope so the new tests can share them: global, frameOf, titleOf, designBars, ShowToolWindows and SaveScreen. designBars returns the design window's title strip (everything above its widget) and each of its tool bars. The existing test can then build its surface from designBars and still push the bars into its own list. ShowToolWindows triggers btnProperty, btnFieldList and btnGroupAndOrder and collects the visible top-level Qt::Tool widgets in the order they appear. The existing test keeps its check that the first one is FrmPropertys. SaveScreen writes only when QV_SHOT_DIR is set.

OpenDesignWindowsUnderToolWindows runs in two modes, with the main window either normal or shown maximised. In normal mode it uses the usual geometry 301,187 at 1000x680, but only when the available area holds that geometry with 40 px to spare above and below. Otherwise it uses the whole available area, so a small screen does not break the test. It then opens two more reports with NewReport. For each one it expects every bar to miss every tool window's frame and to lie inside the MDI viewport. Checking the viewport as well matters: it stops placement from "solving" the overlap by pushing the window out of sight.

The close-button fault is different in kind. A subwindow that ends up under a pointer that has not moved has never seen a move event. Its title bar hover state is stale, so a press on the close button is probably treated as a press somewhere else on the bar. The fix belongs in TQVReportSubWindow::mousePressEvent: send it a synthetic move to the press position first. To test it, I lay the preview window exactly over the design window and compute the close button's centre from QStyleOptionTitleBar. I assert that both windows' buttons share that point, click it, and confirm the preview is gone and the design window is active. A second click at the same point, without moving, must then close the design window.

For idle repaints, a class-keyed paint counter on qApp makes a failure name the widget that keeps painting. Cursor flashing goes off, because a blinking caret is a real change. The test sets up a busy screen (preview, design window tiled vertically, three tool windows) and lets it settle for 300 ms. It then expects an empty map over the next second.